The finite-guard helpers still get their sum-of-squares kernel from the SIMD wrapper's runtime kernel table. The rest of the DSP code is moving to the per-category vector headers. These helpers should use the same kernel path, so the wrapper dependency can go, and their behaviour must not change.

Today `tlmGuardedSumSq` and `tlmGuardFloatBlock` compute their sums through `TLMSIMDWrapper::kernels().sumSq`, using the double and float overloads. The surrounding code (the BS.1770 analyzer, the resampler, the windowed RMS) now calls free functions from the split vector headers such as vTLM_Statistics.h. This file keeps the wrapper include alive for a single kernel, which holds back dropping the wrapper. So I switch to the free `vTLM_sumSq` and include the statistics header in place of the wrapper. I assume it offers both double and float overloads with the same (input, output-pointer, count) order, and I need to confirm that. The accelerate include stays, because other functions here probably still rely on vDSP.

The logic must stay identical. If the fast sum is non-finite, the double path falls back to `tlmFiniteSumSq`. The float path zeroes non-finite samples and sums again. Tests should cover blocks with NaN or Inf, and n of zero, and check that the results match the old values exactly.